The sources do not follow one layout. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Line wrapping is also uneven: some wrapped signatures and calls would fit on one line, and others run too long. I want the code brought to the project's single house style so that formatting stops cluttering reviews and diffs. Behaviour must not change.

In the shared-store connection file, several definitions put the opening brace at the end of the signature line. These are the anonymous-namespace helper Unavailable, the TSharedStoreConnection constructor and Run. The other files also break the rule of putting a function body's brace on its own line. Run's signature is also split after its opening parenthesis. I want the return type on its own line, then the qualified name with its parameters, then the brace. The PQsetNoticeProcessor call with the empty lambda should be laid out the way the formatter wants it, which splits it after the opening parenthesis. Short one-line definitions such as the destructor and Broken stay as they are. The same pass over the sibling files rejoins lines that fit within the column limit and wraps the ones that exceed it. It also aligns trailing comments to a single space.

This change is whitespace only. Tokens, string literals (the Chinese "共享存储不可用" message included), comments and the libpq calls stay exactly as they are. Hand-editing each spot would drift again, so the formatter's output is the reference. No new test is needed. The existing suite, including the encoder tests, should still build and pass unchanged. Running the formatter a second time should produce no edits.